The tree can only be clicked, double-clicked, collapsed and expanded. Users cannot right-click for a menu, drag nodes, press keys on it, or add, rename, re-point and delete nodes by hand. The main form should make all of this work in the tree.

Today the form builds the tree's mouse handler from only the platform, the tree, the settings schedule and the opener. A press selects the node, drop-highlights it and shows its path, and a double click opens it. Nothing the form builds can edit nodes or show a tree menu. So the form must build a TreeEditing object from tray_, which is probably the quick-list link. It also needs the tree-menu commands and must pass both to the mouse handler. TreeMouse's list of collaborators keeps growing, so I'll group them in its Parts struct rather than lengthen the constructor again.

Order matters. C++ initializes members in declaration order, so editing_ and treeMenu_ must be declared before treeMouse_ in the header, and that still needs a look. The highlighted directory reaches the editor through a lambda, so browser_ is read only when it is needed. treeMenu_ takes a browser_ reference directly, so I have to check that its constructor does not use it before browser_ exists. Tests should pin down three things. A right press calls ShowTreeMenu. A press while a label edit is pending only reopens the editor. A left press followed by a move starts a drag.